The interface-address listing and host identity each decide on their own which address attribute a netlink address record is about (IFA_LOCAL, or IFA_ADDRESS when IFA_LOCAL is missing) and which attribute sizes count as an IP address. The two copies already differ: one checks the size against the family, the other accepts any 4-byte attribute. That rule should live in one place beside the netlink record types, so both callers agree and cannot drift.

Today this file has a private ipv4Of helper that takes an attribute and returns an address only when it is present and exactly 4 bytes long. It does not look at the family. interfaceAddresses calls it on entry.local, or on entry.address when local is absent, and on entry.broadcast. host_identity's ipv4Of repeats the local-or-address choice with its own family-and-size check. I'll put both pieces in the netlink platform code. The first is a family-aware ipAddressOf: 4 bytes for AF_INET, 16 for AF_INET6, nothing for any other family. The second is ownAddress, which applies it to IFA_LOCAL or, when that is missing, IFA_ADDRESS. Both callers then use these. I prefer this to keeping a 4-byte-only helper here, because the family check is the stricter and more general rule, and host_identity needs IPv6 sizes too.

For AF_INET records the result should not change. The own address and the broadcast still need 4 bytes, and the existing `entry.family != AF_INET` test still skips IPv6 records, as it did before; a failed size check no longer also rules them out. Tests should cover these cases: a point-to-point record where IFA_LOCAL wins over the peer in IFA_ADDRESS; a record that has only IFA_ADDRESS; an absent or wrongly sized broadcast, which gives no broadcast; and an IPv6 record, which is skipped. The sys/socket.h include moves to the platform file, so I should check how this file gets AF_INET.